Pasting or acquiring an image builds a short-lived mapping adapter around the document's transform just to hand it to the paste task. Every caller repeats this boilerplate, and the task is left holding a pointer to a local object. Callers should pass the document's transform straight to the paste task.

Today NewDocumentFromDib builds a TransformMappingSource on the stack from data->GetTransform() and passes its address into ImagePasteTask. CKurvoDoc::Paste does the same. The adapter dies when the function returns. If ImagePasteTask keeps that pointer for undo or redo, it probably points at a dead object once the task sits on the undo stack. That is harmless here only because ClearTasks runs right away, but in Paste the task stays on the stack. Rather than keep the wrapper and manage its lifetime, I am letting TransformData take the mapping role itself. It gains a Snapshot that stores a TransformMemento, so ImagePasteTask can take the TransformData pointer the document already owns, and that pointer outlives the task.

Here I drop the wrapper and its include, pull in mapping/TransformData.h, and pass data->GetTransform() directly. The reuse flag stays false for acquired images. Paste changes the same way. ImagePasteTask's constructor and any other users of the adapter still need a look. A test should paste, undo and redo, and check that the mapping is restored without touching freed memory.